Form1 has two ways to ask whether the record is validated, meaning the Check_CordonOK box is ticked. One is a private helper with a vague name. The other is in the archive host, which reaches into the form and reads the checkbox directly. The same question should have one clear, shared answer that the form's handlers and the archive host both use, so the meaning cannot drift between the two places.

Today Form1 uses a small helper, coche(), that returns Check_CordonOK->isChecked(). It is called in the combo handlers: KeyDown, KeyUp and Click for Combo and ComboMAG, and GotFocus for ComboMAG. It is also called in ChangementComboMAG and in Check_CordonOK_Click before VerrouParam. Separately, HoteArchiveForm1::ficheValidee() does m_form.Check_CordonOK->isChecked() itself. That couples the archive host to a widget inside the form, and it duplicates the logic under a different name. The cleanest fix is to give Form1 a single ficheValidee() that the host can call. I would rather not keep coche() as an alias or make the host call a private helper with an obscure name. Then every caller of coche() is renamed, and the old definition goes away.

The new method probably needs to be declared public and const in the header, since the host calls it through a reference. I should grep for any leftover coche() call so the build stays clean. Behaviour must be identical: the new method still just reads the checkbox. A test should tick and untick Check_CordonOK and check three things. The combos unlock only when it is unticked. ChangementComboMAG does nothing when it is ticked. HoteArchiveForm1::ficheValidee() matches the box state.